Reading a registry value by name is slower than it needs to be on a hot path. Each lookup measures the name again even though the caller has just converted it and knows its length. It also compares names slowly and reads short names in a way that stalls. Lookups of short, exactly matching value names should get cheaper, and case-insensitive results must stay the same.

Today FindIn calls strlen on the name, hashes it, and asks NameIndex::Find for the entry. Find reads every candidate's name through the index's stored nameOf function pointer, so the call can't be inlined. SameName folds both bytes at every position. The hash's tail load copies bytes one at a time into a stack word. The GetValue path has already converted the wide name and can report its length, so the strlen is wasted work. I'll pass the length down through CfRegFindValue and a new RegNode::FindValue overload. The old two-argument FindValue stays as an inline wrapper over strlen, so its other callers keep working. FindKeyNode keeps taking only the name and does the strlen itself.

In FindIn I'll call a templated FindBy with the ValueNameOf/KeyNameOf it already holds, so the name read inlines, instead of adding a second index type. SameName folds only where the bytes differ. The NUL check still only runs on a mismatch, which is enough as long as the caller's len bytes hold no NUL, since a NUL in the stored name then mismatches. Tests should cover names of 1 to 7 bytes and of 8 or more, both for hash equality and for mixed-case matches. They should check that a stored name longer or shorter than len does not match. They should also check that the overlapping loads hash the same as a byte copy, and that the big-endian branch still byte-copies.